Two runtime-config test files each define an identical private helper. It parses a YAML map from text, fails the test if the text does not parse, and falls back to an empty map. Keeping two copies invites drift. Tests that need a parsed document should get it from one place that they already share, with the same failure behaviour as today.

This file has a local `doc(text)` that calls `ParseYamlMap`, does `EXPECT_TRUE` on the result with the text as the message, and returns either the parsed node or an empty `YAML::NodeType::Map`. The sibling runtime-build test file has a byte-identical copy. Both files already include `runtime_fixture.h` and pull `BusyPort` and `ProfileWithRules` from `test::`. So the natural home is that fixture header, as an inline function in `tev::clash::test`. A new header just for one function would add an include for no gain. I'll name it `YamlMap` there, because a bare `doc` in a shared namespace reads poorly. The fixture takes over the `yaml_doc.h` include. Both test files drop their own include of it and add `using test::YamlMap`.

The behaviour must stay exactly the same. It is `EXPECT_TRUE`, not `ASSERT`, so a bad parse records a failure, prints the text and carries on with an empty map. Callers then see missing keys rather than a crash. In this file the call sites change in `RuntimeValues::built()` and in the `ValidateClashReferences` loop over rule cases. There are no new tests. The existing ones, with only their calls renamed, are what will show the shared helper behaves like the old copies.